When a filesystem or OS call fails with a std::error_code, there is no standard way to turn it into our Cocoa-style Error. Such failures should keep the errno value under the POSIX domain and carry the system's message, so that callers can match on them and users see a meaningful description.

Today Error offers `wrapping` for nesting one Error inside another. It has domains such as NSFileProviderErrorDomain, but nothing maps a std::error_code. A caller with an ENOSPC has to pick a domain and code by hand, and it probably loses the message or gets the generic "could not be completed" fallback. I want a static factory that builds the Error. For errno values, meaning the system and generic categories, it uses `base::ErrorDescription::kPOSIXErrorDomain`. For any other category it uses the category's name, so a foreign code is never mislabelled as POSIX. The code is `error.value()`, and `error.message()` goes under kLocalizedDescriptionKey.

Treating system_category as POSIX assumes system codes are errno values, which holds on the platforms this targets. The header needs <system_error>. A test should build errc::no_space_on_device and check two things: that `is("NSPOSIXErrorDomain", ENOSPC)` holds, and that `localizedDescription()` equals the generic category's message.